The equivalence test between table-driven and search-driven space-time decoding only ever feeds shallow syndromes, 1 to 5 rounds. So it never reaches the regime where many defects per lattice make the neighbour limit, not the defect count, bound each search. That path needs coverage so divergence there gets caught.

Right now TablesAndSearchesDecodeAlike picks a layout per trial. Every sixth trial uses surface_both, at distance 5 when trial % 12 == 0 and distance 3 otherwise. The rest use random_layout. Every trial draws n_rounds from rng.between(1, 5) whatever the layout is. With so few rounds, even the surface code trials probably produce few defects, so each search stays small. The case where the neighbour limit truncates the candidate set, and tables and searches could disagree, is likely hardly exercised.

I'll name the every-sixth condition `deep`. For those trials I'll draw rounds from 4 to 8, and keep 1 to 5 for random layouts so their coverage doesn't shift. I'm not making all trials deeper, because the random layouts are small and would just cost more time. A short comment will say why the surface trials go deeper. The equality assertion and the probability setup stay as they are.